Case-insensitive handling of names and paths currently depends on the process locale through std::tolower. Under some locales, bytes outside ASCII, such as parts of UTF-8 characters, can be changed. Lowercasing should touch only ASCII letters and pass every other byte through, whatever the locale.

This file has its own Lower helper. It runs std::transform with std::tolower over the string, so its output depends on the C locale the process happens to run in. A locale other than "C" could map high bytes and corrupt UTF-8 text before it is compared. Several other files carry near-copies of the same loop. The cleanest fix is one shared ASCII-only lowercasing, placed in text_format next to the other text helpers, in two forms: one for a single char and one for a whole string. Every copy then calls it. Setting the locale to "C" globally is another option, but it would reach into unrelated code, so I won't do that.

Here I keep the Lower wrapper so its callers stay as they are. I make it forward to the shared helper, drop the <cctype> include, and add the text_format include. A test should pin down that 'A' to 'Z' become lowercase and that bytes at 0x80 and above are returned unchanged.